Several fuzz harnesses each carry their own private copy of the same small text helpers: a whitespace test, a trim that strips blanks from both ends, and a digit test. These copies can drift apart from each other and from the trimming the product itself relies on, so a fuzz property could quietly check a different rule than the code under test follows. The harnesses should share one definition of "trimmed" and one digit test, with the properties they check left as they are.

In this harness the anonymous namespace defines IsBlank, which counts space, tab, CR, LF, VT and FF as blanks; Trimmed, which drops those from both ends of a string_view; and IsDigit. CheckAssignment uses Trimmed to build its expected section, key and value. It requires a leading '[', a ']', an '=' at least two positions past the ']', and a section that is not empty after trimming. It then compares these against what the parser returned. Other harnesses carry the same copies, so this is plain duplication rather than anything particular to this file.

I plan to include platform/TextUtil.h and call its Trim everywhere Trimmed appears. I prefer that over keeping a shared fuzz-only copy, because the harness should judge the parser by the same trimming rule the product uses. The risk is in the details. Trim has to treat exactly the same six characters as blank, or the "usable exactly as the rule says" check and the section, key and value comparisons start disagreeing on inputs with VT or FF at the edges. Trim must also return something that compares cleanly with std::string and can call empty(), which probably means a string_view. I still need to confirm both. IsDigit is not a product concern, so it moves into the shared FuzzCheck header as an inline function, and each harness that used its own copy picks it up from there.

The other harnesses, the tab-separated field one and the INI one, need the same swap so that no private copy is left. As a test, I will run the existing fuzz targets over their corpora and expect no new property failures. A case with a section made only of tabs or form feeds should still count as not usable.